The computer level can only play a whole turn, starting with its own pick-up. The hint feature needs to ask the strongest level how to finish a turn after the seat has already drawn or taken the pile. Without that, hints after the pick-up are wrong or impossible.

Today `PlayTurn` attaches the level, resets `TakenTop` and `PlayersTake`, and calls `RunTurn`. `RunTurn` always calls `PickUp()` and, for a whole-pile take, `TakeRestOfPile()`. Only then does it meld, call `BeforeDiscard()`, discard and finish. No entry point skips the pick-up. So a human who has already picked up cannot get the level's advice for the rest of the turn. I add a public `PlayTurnAfterPickUp` and give `RunTurn` a `bool pickUp` flag. I prefer this to duplicating the meld/discard/close sequence in a second method, because both paths must keep the same turn bookkeeping: `OpponentsTurn`, `PointsBeforeTurn`, `MinimumMeld` and `BeginTurn()`. For the same reason the resets of `TakenTop` and `PlayersTake` move into `RunTurn`.

One edge case is that some levels override `PickUp()` and set up state there that their melding depends on. Skipping the pick-up would leave that state unset. So I add a virtual `PrepareWithoutPickUp()` hook that does nothing by default. Each level with its own pick-up probably needs an override, and those levels still need a look. A test should check that `PlayTurnAfterPickUp` neither draws nor takes the pile and still melds, discards and closes as `PlayTurn` would.